The record editor still takes a record's values from the entry dialog's boxes. It reads them back to save, to check the level and reporting state, and to remember the last cover. As a result, the editor cannot be driven or tested without widgets, or without a fake page that copies every box. The editor's own form should hold the values, and the dialog should only show them and forward what the person types.

Today the RecordPages interface makes the dialog the keeper of a record's values. Through PrepareNewRecord, ReadRecord and WrittenValues the editor hands rows to the boxes and reads them back. boxValue feeds the page rules, levelCode and stateCode answer the save checks, and ShowProposedCover and enteredCover carry the cover in and out. Because of this, the test FakePages has to mimic the boxes with its own map and poke into it, even calling markModified by hand. Values are kept only in the boxes, while the editor's RecordForm tracks the saves that may be pressed.

I'll turn the page into a view. The form prepares, reads, proposes a cover, applies level rules and gives the written row and entered cover. The page only shows the values and the proposed cover, through showValues and showProposedCover. The dialog forwards typed box values to the form. It needs a guard while it fills the boxes itself, so those writes don't bounce back as edits. ApplyLevelRules, levelCode and stateCode leave the interface. The dialog keeps them as its own members, delegating to the form. The page rules read numbers from the form's values. Tests should type through form().edit and check that saves store what was typed and that a new record gets the proposed cover.